The emulated upgrade module is more forgiving than a real one, so a host with certain mistakes still passes against it. It ignores the flags byte each PREPARE carries, so nobody can check that the host sends the right flags per block. It takes data past the block size the loader can hold, when a real loader would refuse it until the block is written. And a wrong checksum only changes the reported number; the bytes stay correct, so a host that writes anyway looks fine. The emulator should behave like the hardware, so these host errors show up in tests.

Right now `prepare` takes the block address from the request, sets `prepared_`, and clears whatever the address held. It never reads the flags byte at `d[2]`. `data` caps each packet at `kDataMax` and takes it whenever `prepared_` is set, with no limit on how much builds up in `pending_` before a write. `sum` adds up `pending_`, and when a wrong-sum fault fires it adds one to the result. That leaves the stored bytes as they arrived, so any later write records perfect firmware.

For flags, I will keep a `flags_` map keyed by block address, fill it in `prepare`, and expose it through a locked `flags()` accessor like `firmware()` and `loader()`. `clearRecords` must clear it too. A map keyed by address lets the image-level test compare all the blocks at once. That test expects 0 and 2 for the two loader blocks and 1 and 0 for the two firmware blocks. The test helper `prepareReq` needs an optional flags argument. Most calls pass only the address, so the default should probably be 0, but I still need to check how the helper builds the request. In the whole-update test, the loader block at 0x10000000 is expected with flag 2. I should confirm that its PREPARE really sends 2.

For block size, I will copy `config_.blockSize` into a `blockSize_` member at PREPARE. In `data`, a piece that would push `pending_` past it gets a taken count of 0. Refusing the piece with a zero count is better than a failing status: the host can write what it has and send the rest again, just as with real hardware. I leave the loader path uncapped with `!takingLoader()`, since the limit comes from the loader's own buffer. The limit only applies once that loader is running. With `blockSize` 30, the test sends two 26-byte packets. The first is taken and the second is refused, because 52 is more than 30. Four more bytes then fill exactly 30, which is allowed because the check is strictly greater than. After the write, the next 26 fit again. The final firmware must be the whole 56-byte pattern.

For the wrong sum, I want the fault to look like a damaged byte arriving. So I bump `pending_[0]`, and the reported sum follows from the data itself. When the loader is being taken, its bytes are already stored in `loader_`, so I also bump the matching byte there. That byte is the one `pending_.size()` from the end, and only if the stored block is long enough. If `pending_` is empty there is nothing to damage, so I keep the old behaviour of adding one to the sum. The one-shot reset of `wrongSumAt` must happen before any of this, so it fires exactly once.

The tests should pin down four things. The reported sum must equal the pattern sum plus one. A write after that must leave the first byte of the block incremented in `firmware()`. The data replies must show 26, then 0 around the block-size limit. And the flags map must match exactly after a full update.